When demuxing, an LPCM track is written as its raw payload under an .mpa name, so mkvmerge cannot read it and the mkvmerge options file leaves it out. I want LPCM written in a format mkvmerge reads, FLAC by default when the options file is written, so the track can be muxed. I also want a choice of WAV or raw.

Today streamOutputOf names an audio stream by its codec extension, or by the job's chosen extension. LPCM falls through that path and ends up as "LPCM.stream.02.mpa", holding the sample data exactly as the disc packs it. mkvmerge reads no raw LPCM, so the file is not marked forMkvmerge and the options file skips it. I plan to add a Pcm choice to OutputChoices with the values Auto, Flac, Wav and Raw, plus a --pcm flag. Auto resolves to FLAC while the options file is written and to raw otherwise. I am not renaming the raw file, because a lossless container is the real need. For family 1, when lpcmOutput and pcmExtension give an extension, the file takes that extension and forMkvmerge follows choices.mkvmergeOptions. Raw gives no extension, so it falls back to the old naming.

The writer still has to produce FLAC and WAV, and probably other code reads the choice too. The CLI demux test pins the default: the file becomes "LPCM.stream.02.flac". Its comment should now say that LPCM becomes FLAC for mkvmerge and only .sup is unreadable.